The comparison dialog shows many field captions in the device's original language instead of the program's. A caption such as "1: Nazwa wejścia" has no translation as a whole, so it stays untranslated even though its parts ("Nazwa wejścia", or "Nazwa wejścia:" with its colon) are translated on the pages. Captions in the dialog should read the way the pages show them, so a user can match a difference to the setting.

Right now SettingCaption passes the whole caption to ShownText, then removes the colon and the trailing station number. If no translation exists for the full string, including its colon or number, nothing gets translated. CompareDialog does something simpler still: it calls ShownText on the whole caption, so compound captions like "1: Nazwa wejścia" or "U1 (zdal.): Zał." come through raw. The reason is that translations are keyed by the text the pages actually display. That is often the bare setting name, sometimes with a colon and sometimes without. It is almost never the record prefix together with the setting.

My plan is to try the whole caption first, since a whole-string translation is the most faithful. If that fails, I split at the last ": " and translate each side on its own, then rejoin with ": ". I'll put this in a public ShownCaption declared in the report header so CompareDialog can use it. For each part, a helper tries the part as it is, then tries it without its colon. If the bare form translates, the helper reattaches whatever followed it. If neither translates, the original part is returned unchanged. I split at the last separator, not the first, because the record prefix may itself contain a colon. For SettingCaption I keep the whole-caption attempt as it is and only add a fallback: strip the colon and number first, then translate.

Tests should pin down four cases: a caption with a whole translation, a "prefix: setting" caption where only the setting translates, a part that translates only without its trailing colon, and a caption with no translation at all, which must come back unchanged.